The in-game level editor opens, but none of its controls do anything. Keyboard shortcuts are ignored, clicking in the view selects nothing, hovering and dragging move no objects, the camera cannot be zoomed, orbited or flown, and the toolbar's Save does not write the level. Anyone trying to build or adjust a level has to leave the game to do it. The editor should work on whatever the player is in at that moment: the ship interior when on foot or at a terminal, otherwise the solar system. Save should report success or failure as an in-game message.

Right now every editor entry point on GameWorld except editedLevelSelectionChanged is an empty stub. editorShortcut returns false, and editorSelectAt, editorHoverAt, editorDragBy, editorZoom, editorOrbit and updateEditorCamera do nothing at all. The input layer already routes mouse and key events into these methods while editorActive is set, so the editor panel shows up but never edits anything. The actual editing logic belongs in a LevelEditor, and GameWorld gets one as a member named editor. What's missing is the glue: GameWorld has to describe the current scene to the editor and pass its results back into the game.

I'll put that description in a single editorScene() that builds an EditorScene from solarSystem and interior. It carries whether the interior is being edited (the player is OnFoot or AtTerminal), whether they are Piloting or OnMap, the FOV, the viewport size, the four-view flag, the body's position and the player's ship. I want every operation to read that one snapshot instead of each method checking player.activity in its own way. editedLevelSelectionChanged tests only OnFoot today, so at a terminal it would read the solar system's selection while the editor works on the interior. It should use editsInterior from the same scene instead.

For shortcuts and Save, the editor returns an EditorOutcome. Shortcuts add a message only when there is one, and Save always adds its message so the user sees that it failed. Selecting, hovering and dragging run only while editorActive is set. Hover and drag are also skipped once pointer.MouseMode is GalaxyMapSmall or higher, because the galaxy map owns the pointer there. The camera's fly step runs only when Piloting or OnFoot. On the mission map the held keys should keep moving the map camera as they do in play. The flyStep flag tells the editor whether it is flying over a ship or walking through an interior.

The editor defines its own key codes, and these must match the toolkit's KeySpace, KeyShift and KeyDelete. A static_assert catches any drift at compile time, which is better than a space bar that silently does nothing. The editor also tracks which keys are held, so the input layer has to forward key-ups while the editor is active. It must also call releaseKeys whenever the editor is toggled or focus is lost; otherwise a held key stays stuck down.

Tests should check the following. editorScene reports editsInterior for both OnFoot and AtTerminal, and editedLevelSelectionChanged follows the interior in both cases. Hover and drag are ignored on the galaxy-map mouse modes and when the editor is inactive. A failed Save returns false and still posts a message. Leaving the editor while holding a key leaves no key held.